After loading a saved game, the side panel keeps its old labels, so it can name the wrong side as Black. If the options say the player moves first but the file was saved with the computer moving first, the panel still shows the player in the first slot. The panel should name whoever moved first in the loaded game as Black, and the first-move option should stay as the player set it.

Loading currently restores the stones, the side to move and `playerCanMove`, but it never touches `Label1` or `Label2`. An existing test even asserts that `Label1` keeps the padded text "玩家  " after a load. So the panel shows whatever the first-move option last set, not who actually opened the loaded game. I want the load to refresh the panel from the file: `Label1` (the Black slot, which should match `Image2`) names the file's first mover as plain "电脑" or "玩家", and `Label2` names the other side.

I won't change the first-move option to match the file. That option is the player's preference for new games, and loading should not quietly flip it. The labels should come from the loaded game alone. The old assertion about untouched labels goes away. The new test should cover a computer-first file loaded while the option says player-first: the first stone's pixmap should equal `Image2`, and the labels should read computer then player. It should also cover a player-first file loaded after changing the option through `N10` and `N16`, checking the labels reverse and `N16` stays checked.